The concurrency test that renders blocks while parameters change and editor interfaces are created and torn down on other threads is weaker than it looks. The audio thread stops after a fixed number of blocks, so on a fast machine the interface threads may cycle only a handful of times before rendering ends. The test should exercise interface churn many times, whatever the thread scheduling.

Right now the audio thread in ParameterChangesAndInterfaceChurnWhileBlocksRender renders exactly renderedBlocks (1500) blocks and then stops. The interface thread loops while rendering is true. Each pass waits until blocksDone has moved at least two past what it last saw, or until rendering stops, and then calls drainEvents. Nothing ties the length of the run to how many of those churn passes happen. If the scheduler favours the audio thread, the 1500 blocks can finish before the churn thread completes more than a few passes. The race the test exists to catch would then barely be exercised, and the test would still pass.

I'll count completed churn passes in an atomic churnCycles, incremented after drainEvents. The render loop will continue while b is below renderedBlocks or churnCycles is below a new minimumChurnCycles of 200. Termination still depends on the existing pacing. The churn thread only needs blocksDone to advance by two, and the audio thread keeps rendering, so the count keeps rising and the loop ends. I prefer this to simply raising renderedBlocks, because any fixed number can still be outrun by the scheduler. The loop's b % 200 rt60 changes simply keep firing during the extended run.